The ini check mislabels flag settings. It treats any [KESSARO] key starting with USE_ or ending in _YN as a Y/N flag. Keys with those names that are on by default, or that are not on/off switches at all, get a false "only Y turns it on" warning. Real flags with other names, such as the Korean-named serial forwarding setting, get no warning. The check should flag exactly the settings the service turns on only when the value is exactly "Y".

Right now valueProblem guesses whether a key is a flag from its name: a USE_ prefix or a _YN suffix, case-insensitive. Given a non-empty value other than Y or N, it reports that the setting is off. That name guess is the bug. The settingKeys() table already holds the real facts for each key: its name, its default value and the Settings member it fills. So I will turn knownSettingKey into a lookup that returns the matching SettingKey pointer, or nullptr. The unknown-key test in checkIniFile then just checks for a non-null result. I would rather do this than add more name patterns, which would keep drifting away from the table.

A setting that defaults to "N" is off unless it is exactly "Y", so a default of "N" is a clean rule. Serial forwarding, stored in PORT_FORWARD_YN, also turns on only at exactly "Y", but it seems its default is not "N". So I name it explicitly by comparing the member pointer. I still need to check whether any other setting behaves the same way and needs listing too. Empty values, Y and N still pass silently.

The test row for "flag the service reads as off" should now use the Korean forwarding key with "yes". That pins down the member-pointer case, which a name-based rule could never catch. It should still fail only the value row.